The constant used for "how many players" is misleading. It actually means the fixed number of seats the board is built for, and a game can have fewer active players. Code that walks every seat, such as the setup cover page's active checkboxes, saved flags and write-back, reads as if it were walking the people in the current game. Rename it everywhere so the meaning is clear, with no change in behaviour.

In the setup cover page, loops bounded by `PlayerCount` build one icon/checkbox row per seat. They also top up the checked boxes in `ensureTwoPlayers` until at least two are ticked, write each seat's `active` flag back in `writeBack`, and restore each seat's `active` flag from `savedActive_` in `restoreActive`. All of these must cover every seat, inactive ones included, because each seat has its own slot and controls. The name, though, suggests the count of people actually playing, which can be two. That invites someone to shrink these loops or arrays when fewer players are active, which would leave slots unwritten. Calling it `DesignSeatCount` says it is a property of the board design, not of the current game.

I'm doing this as a pure rename, not adding a second "active player count" alongside it. The existing uses all really mean seats. Examples are the per-seat arrays like `active_`, `players_` and `StartHoles`, the star points drawn per seat, and `LastMoves::Kept` with its "round's worth" trim in `shownTo`. So the header declaring the constant, the sheet and player-page headers, the board drawing code and the tests all have to switch together, or the build breaks. The initializers such as `{40, 0, 45}` still match the same size. No test needs new assertions. The existing suites compiling and passing unchanged is what pins down that behaviour is identical.